Today a ringtone suggestion can only be had through key S or the waveform strip's context menu. Mouse users looking at the transport panel have nothing to click, and they may never find the feature. Add a round button to the transport panel, next to Pause. It should give the same suggestion as S, with a fitting tooltip, hint echo and place in the tab order, and it should behave like the other transport buttons when an error occurs.

Right now CreateSuggestCommand makes a QShortcut for Key_S and wires it to TMainForm::SuggestClick, and the strip's context menu reaches the same slot. The form will get a new picture button, btnSuggest, placed at 414,144 beside MouseEffectImage1. Once that exists, this file only needs to connect its TImage::Click to SuggestClick. I could connect it straight to the slot the way the shortcut is. But the other transport buttons run their click under the default error handler, so I'll wrap the call in RunHandler from platform/ErrorHandler.h. That way a failure while suggesting is reported the same way as from Play or Mark. The header comment at the top of the file lists the ways to trigger a suggestion, so it needs to name the sparkle button too.

Elsewhere, the skin needs a sparkle glyph. The background has no socket at that spot, and adding one would change the existing pictures, so the button's own picture draws its socket. Tooltips should read "Suggest a ringtone (S)", and the status echo "Suggest a ringtone" must fit the transport display. Tests should pin down the tooltip, the accessible name, Tab reaching btnSuggest after btnMarkEnd and before MouseEffectImage1, the picture formats, and the bitmap count rising by one.